Two places make libmpg123 handles the same way. The MP3 decoder and the tag reader each carry their own copy of the setup: the one-time library init, creating the handle, and turning off stderr chatter. The copies differ only in which flags they pass. If the init or quiet handling ever has to change, both copies must change together, and they can drift apart without anyone noticing. I want a single shared place that makes these handles. Each user should still choose its own flags, and behaviour should stay exactly as it is today.

Right now the decoder file keeps a private newHandle in its anonymous namespace. It calls mpg123_init once through a static, creates the handle with mpg123_new, and sets MPG123_GAPLESS | MPG123_SKIP_ID3V2 | MPG123_QUIET. The tag reader has newTagHandle, which repeats the same init-and-create steps word for word and sets MPG123_PICTURE | MPG123_QUIET. Only the flags differ, so the clean fix is one function that takes the flags and always adds MPG123_QUIET, because both callers want quiet.

I'm moving the function out of the anonymous namespace and declaring it in the decoder header as newMpg123Handle(long flags). I'm not putting it in a new helper file, because the tag reader already depends on libmpg123 and including the decoder header is cheap. The header names the type as mpg123_handle_struct*, probably so it doesn't need to pull in mpg123.h; that needs checking against the way the header already refers to the handle. The decoder's flags become a named constant, DecoderFlags, and I move the comment about skipping tags next to it. openHandle and scanLength both pass it. In the tag reader, newTagHandle goes away and readTrackTags wraps the raw pointer in its existing unique_ptr Handle. Its comment about parsing tags moves to that call.

Null handling stays the same. A failed init or a failed mpg123_new still returns null, and mpg123_param is only called on a non-null handle. There is now one static init shared across the process, so init runs once rather than once for each caller. A test should check that a tagged MP3 still produces its tags and cover art, and that the decoder still skips the ID3v2 tag and still reports the same gapless length from scanLength.